The writing layer now refuses a chosen name that is another user's link or a link that leads nowhere, but nothing checks this end to end through the window. Save As and CSV export should be covered the way a user meets them. When the chosen name is such a link, the write is refused, a message box gives the reason, the file the link leads to is left as it was, and a dangling link creates no file. Save As must also keep the budget's current path. When the link belongs to the user, the write goes through it as before.

The refusal itself lives below the window, in the writer that other tests exercise directly. What I want here is proof that both ways a user picks a name, Save As and a CSV export through `ExportWriter::exportCsv`, reach that refusal. They should show the reason in a box, report failure to their caller, and leave nothing half-done. Without a window-level test, a caller could swallow the reason or go on to adopt the new path, and the lower tests would never notice.

The `Answerer` in this file answers the file dialog by polling for it. It calls `dialog->selectFile(path)` and then accepts. That is fine for plain files, but the dialog's list shows where a link leads. Selecting a link by its full path therefore risks the dialog handing back the target instead of the link. The test would then be writing to `private` directly, and the refusal under test would never fire. I could resolve nothing and hope, or compare the returned path afterwards. The more faithful fix is to do what a person does: move the dialog to the link's folder and type the link's bare name into its file-name edit. So when the chosen path is a symlink and a `QLineEdit` named `fileNameEdit` is found, I set the directory and the text. Otherwise I keep `selectFile`, so every existing test behaves exactly as before. This needs `QLineEdit` included, and the export header for the new case.

The new test is data-driven over two writers, "save as" and "export", and three links: "other", "dangling" and "own". The suffix follows the writer, `.csv` for export and `.vmq` for Save As, so the dialog's filter does not get in the way. A `private` file holds known bytes. The link named `chosen` goes in a `shared` subfolder and points either at the victim or at a `nowhere` file that does not exist. Giving a link to another user needs `lchown` to 65534, which only root can do, so that case is skipped otherwise, like the neighbouring tests do. The window opens a fresh budget and gets an unsaved account added, so Save As has something real to write.

After the write, the test pins down several things. The returned value is true only for the user's own link. The name is still a symlink in every case, so nothing replaced the link with a file. `nowhere` never comes into existence, which catches a write that follows a dangling link and creates its target. For the own link, the victim's contents must have changed, since the write went through. For the refused cases, the victim still reads `private`.

The reason is checked against the last box the `Answerer` recorded. It should contain "Another user's link" or "A link that leads to no file", and on failure the message prints all boxes to make the mismatch readable. I match only the opening words, because the full sentences are already fixed by the lower-level test and need not be duplicated here.

One more edge matters for Save As: after a refusal, the window must not switch to the name it failed to write. So I compare `fileSession().currentPath()` with the original budget path. An export has no such state, so that check applies to Save As only.